Reading a fixed 15-unit UTF-16 text field from a lab file into UTF-8 is written out again in several tools: the JSON export, the HTML report, the class key and the gradebook. There should be a single shared way to read these fields, tested directly, so every output reads them identically.

Today the format-text code has its own FieldText, and the key/gradebook code keeps a private `text` helper that does the same thing. Both view the field as a u16string_view of kTextUnits units, cut it at the first u'\0', and convert the result with ToUtf8. When a file fills all 15 units with no terminator, find returns npos and substr takes the whole field. That behaviour is correct, but nothing pins it down, and two copies can drift apart. I'll put one pair of functions next to SetText in labstate: FieldText returns the u16string_view, and FieldUtf8 converts it to UTF-8. Both go in the lab-state header because they describe how a field is stored, not how it is formatted. The old FieldText returned a std::string. Keeping that name with a string_view return would break callers, so every UTF-8 caller moves to FieldUtf8: the JSON export, analysisTable, ProfileJson, the HTML summary, facts and file heading, runClass, KeyTable and Gradebook.

The tests should cover an empty field, a short ASCII text, non-ASCII text that must become the right UTF-8 bytes, and a 15-unit text with no terminator. Each case should check both the view and the UTF-8 result, so the view is shown to stop at the end of the field and not read past it.